Today qz.subtone hands every list to the plain search, and nothing limits how long that search runs. A list whose partials lie far beyond the audible range can keep the box busy for a very long time, with no warning and no way out. The box should stay responsive: it should return the same result, bit for bit, as the plain computation whenever one can be had in reasonable time. When a list cannot be settled within a fixed amount of work, it should report an error and send nothing rather than hang. The command-line tool should also be able to report how much work a list took.

The accelerated search already accepts a budget: `subtone_fast_search` takes `budget` and reports `nodes`, and `kSubtoneNoBudget` means no limit. The entry point callers actually use, `subtone_fast_compute`, has no budget parameter. Its only failure is `SUBTONE_FAST_NO_MEMORY`, with both `*result` and `*nodes` left untouched. The object, meanwhile, calls `subtone_compute` with its own `subtone_frame` stack. So nothing that reaches users can bound the work, and a list can run for as long as its partials demand.

Adding a budget on its own would just turn long runs into errors. I also want fewer lists to need the budget at all. The search keeps getting to the same dead ends: a level whose interval produced no leaf is later entered again on a narrower interval inside it. That narrower interval can only try fewer harmonic numbers, each with a narrower child, so it cannot reach a leaf either. To use this, each `subtone_fast_frame` gets `dead_lo`/`dead_hi`, an interval on which the level reached no leaf (empty when there is none), plus `leaf_seen` for the current interval. `enter` clears that flag. An alternative is to clamp partials on input, but that would break bit-for-bit agreement with `subtone_compute`, so I skip intervals rather than change the inputs.

The argument only holds when every partial below a level nests. In that case a sub-interval tries a subset of the same harmonic numbers, counted by ones, each child inside the matching child. So the workspace gains `nested[j]`, computed during prepare from the last partial upward. A new `nests` helper decides it for each partial. Positive partials qualify when `flo > 0` and `fhi <= 1e6`, which keeps n well below 2^24, where `advance` stops counting. Zero, the infinities and NaN qualify because they yield one child or none. Negative partials qualify only when their range is empty. A factor 1 + t that is not positive and finite disables the pruning entirely. Where `nested` is false, the search runs as it does now.

Storage has to follow. `subtone_workspace_reserve` allocates `nested` with k+1 entries beside `set_at` and `set_len`. On failure it frees all four and leaves the workspace unchanged. I also guard `(k+1) * sizeof(subtone_fast_frame)` against overflowing `size_t`. `subtone_workspace_free` releases `nested` as well. The comment on reserve changes to "set tables".

`subtone_fast_compute` gains a `budget` parameter placed before `result`, and a new status, `SUBTONE_FAST_OVER_BUDGET`, which leaves `*result` untouched. The object switches to a `subtone_workspace` reserved in `subtone_grow` and freed in `subtone_free`. It posts an error on each failure status and sends nothing. The CLI help gains `--stats` and the 20,000,000-step note. The other callers of `subtone_fast_compute` probably need the new argument too, and I still need to check them. I'll also tidy the alignment of the limit constants and the search declaration.

Tests should pin down several things. The fast result must equal `subtone_compute` bit for bit across mixes of partials: nesting ones, ones above 1e6, negative ones, zeros, infinities and NaN, at several tolerances. With `kSubtoneNoBudget` the call must never return over budget. A tiny budget must return `SUBTONE_FAST_OVER_BUDGET` with the result untouched. The node counts with pruning must not exceed those without it. A reserve that fails must leave the workspace usable.